The ranking page marks a table entry as verified, and pulls its stage detail from a replay, whenever some verified replay has the same score and pilot. That replay may be someone else's run. The mark should mean that this entry's own replay was played back and matched.

The verified-replay list also never says whose run each replay is. It should show the player's name beside the score.

The page footer should tell players how to send a replay under their name, using the submit tool's `--name` option. A verified mark only means something if it belongs to the right person.

Today, for each category, `render_page` builds `proof`, a map keyed by the pair (score, character). It emplaces every verified replay, so the first replay for each pair wins, which the comment calls the best one. Each ranking row then looks up `{u.score, u.character}`. A hit gives the row the `v` class and makes its reached stage come from `stage_reached` instead of the `c >= 3 ? c - 2 : 0` fallback. The flaw is that the key describes what a run scored, not which run it is. Two players with the same pilot and an equal score both get a verified mark from one replay, and an unverified upload borrows someone else's proof.

The fix is to key `proof` by the replay's `id` and have a row look up its own `u.replay_id`. A zero `replay_id` means no replay is bound, so such a row skips the lookup and goes straight to `proof.end()`. It renders unmarked, with the old fallback stage. I considered keeping the numeric key and adding the name to it. That would still collide whenever a name repeats, and the store already has an identity for each replay. Binding by id is the only match that cannot be wrong.

This depends on things outside this function. `Upload` has to carry `replay_id`, and `VerifiedReplay` has to carry `name`. The server has to take the `name` the submit tool now sends on the replay request and record the binding when it stores a verified replay. I still need to look at how the store sets `replay_id` on the matching entry, and how an entry with no replay reads back.

In the replay list I add a name column before the score. An empty name shows as "-". Otherwise the name goes through `name_for_page` and then `html_escape`, the same way names are handled elsewhere on the page. The escape matters because the name arrives from the request. Adding a column means the detail row under each replay has to span 7 columns instead of 6, or the stage detail stops short of the download column. The row anchor `r<id>`, the download link and the open-first detail stay as they are. The footer command gains `--name 名前`, so players know how to attach their name.

A test should submit two runs, or one run plus a plain upload, that share score and pilot but belong to different names. It should then check that only the row whose `replay_id` matches gets the `v` class and that replay's reached stage, while the other row shows the fallback stage. It should also check that the replay list shows each name, shows "-" for a replay without one, and escapes a name containing markup characters. It should confirm that the sub row's colspan matches the header's seven cells.